When the program is interrupted by Ctrl-C, kill or a closed terminal, its temporary print files stay behind in the temp folder. They are named only "~MT…", so nobody can tell whose they are. After an interruption they should be removed, and leftovers from an earlier crash should be cleaned up at the next start.

In main, the program sets up its app paths and then installs the settings-write failure handler. Temporary files come from MakeTempFileName, which names them "~MT" plus a suffix. Nothing happens to those files on SIGINT, SIGTERM or SIGHUP, and nothing sweeps up the ones a killed run leaves behind.

The helper side now keeps a fixed registry that a signal handler can walk with unlink alone, and it names temp files after the program and its pid. All that is left for main is to call PrepareTempFiles once. That call installs the handlers and removes this program's day-old files whose process is gone. I place it right after SetUpAppPaths so it runs early, before any print file can exist.

Doing this in main rather than lazily inside MakeTempFileName keeps signal installation at a single point in startup. It also means the sweep happens even in a run that never prints. Per the helper's contract, a signal the caller ignores, as under nohup, stays ignored. The tests fork a child, send each signal, and check that the registered files are gone, that an unrelated file is kept, and that the child still ends by that signal.